Saving or printing a chart currently rasterizes it to a bitmap first, so SVG files and printed or PDF pages come out as pixels rather than as shapes and text. Charts should be drawn onto vector devices as shapes at the chart's own size, so output stays sharp.

Right now the panel only draws through DrawChart into a QImage window at a rectangle. The canvas always paints its raster surface, and Metafiling() always returns false. Saving and printing go through ChartImage, which only produces pixels. The canvas is getting a device pointer, so I want a panel entry point that takes a TCanvasDevice, points the canvas at it, and runs the ordinary DrawChart over GetPanelRect(). The window's image is left alone, so I pass an empty QImage. That is simpler than writing a second drawing path, and every series and axis keeps using the code it already has.

The main edge case is an exception, or an early return, in the middle of drawing. If the canvas kept the device after that, later paints would go to a dead device. I restore it to null with a small RAII guard instead of a trailing call. A test should check that the window image is unchanged after a vector save, that a later normal paint draws pixels again even after a throw, and that the SVG output has shapes in it.